When activating a reloaded configuration fails, the old configuration's files are watched again, but a save made during that failed activation, while no watcher listens, is never read. That save should be picked up, and a failing activation should not be retried without a further change.

Today, when activation fails in ReloadTimer, the old XmlLoggingConfiguration's AutoReloadFileNames are simply watched again. During the activation no watcher listens, so a write that lands then (the test hooks "Closing old configuration.") raises nothing and is lost. The header comment already describes comparing file stamps when watching starts, for the start of watching and for setting the same configuration again. Failed activation is another point where watching starts, so it should do the same. The obvious baseline is the old read's stamps, but the files have changed since then. That would re-trigger the same failing reload forever. So I compare with the stamps the failed read saw (the attempt, when there is one). I keep skipping this when disposing.

The header comment needs to say this. A test should use a configuration that refuses activation many times. After one failure, there should be no pending timers and only one "reloading" line. Then a save made during a failed activation should still be loaded ("fourth").